Exporting an e-invoice, whether as XRechnung or as ZUGFeRD/Factur-X, leaves no trace in the invoice audit trail, even though booking, cancelling and dunning are now being recorded. Each successful export should be logged against its invoice, with the format and the target file, so auditors can see what was sent out and when. A failed export should leave no entry.

Today ERechnungAusgeben splits on the format. For XRechnung it calls XRechnungSpeichern and returns at once. Otherwise it builds the CII XML, embeds it into the typeset PDF and writes the file. Nothing is written to the database, so an export never shows up in the Pruefkette that the other invoice operations now feed through Rechnungsprotokoll::Eintragen. The early return is the obstacle. I turn the split into an if/else so both formats reach one common tail, and that tail records Pruefkette::Ereignis::ERechnungExportiert with a detail text naming the format ("XRechnung " or "ZUGFeRD ") followed by the target path.

The entry goes after the file write, not before and not in one transaction with it. The write goes to the file system, so rolling back would not undo it. Recording afterwards means an exception during generation or writing leaves no row. The reverse risk remains: a file can exist without a row if logging fails. I wrap Eintragen in its own Transaktion, as the other callers do, and confirm it. Tests should check that one row per export carries the right format text, and that a failing export adds nothing.